The lessons now have a trace window that records one row per step, but the application benchmark says nothing about what it costs. We need numbers for the worst realistic case, a complete eight-queens run of 65115 steps. Those numbers are: how long the window takes to open and paint, how quick a scroll-bar jump with its repaint is, how long saving the table as CSV takes, and how far auto-run at 1 ms drops while the window is open. They should be part of the normal benchmark run, and it should also be possible to measure the trace window on its own.

The benchmark program already times each lesson's steps with painting, auto-run rate at 1 ms, start-up, and resident memory with everything open. `autoRunRate` shows the pattern I need. It creates a `LessonForm`, sets the timer text to "1", clicks Command3, spins a `QEventLoop` for a fixed time, stops with Command4, and divides the growth in history states by the elapsed seconds. The trace window, reached through `Trace_Click` and `traceWindow()`, is not measured anywhere. It is the piece most likely to hurt on long runs, because its model grows by one row per step.

I am adding a function that drives `frm8Queen` through 65115 steps with `model().step()`. It processes pending events and then times everything from `Trace_Click` up to a forced `repaint()` and a second `processEvents()`. That way the figure includes building the table, showing it and painting it, not just the constructor. I print the row count from `trace->model()->rowCount()` next to the time so the size of what was opened is clear.

For scrolling I use the vertical scroll bar of `trace->view()`, the way a drag would. I jump it to 201 positions, picked as `(k * 37) % 201` fractions of the maximum. Since 37 and 201 share no factor, this walks all over the table instead of moving down it smoothly. After each jump I call `repaint()` on the viewport so the paint happens inside the timed span, and I report the median and the maximum through the existing `percentile` helper. One small point: `maximum() / 200` is integer division, so the last positions may fall a few rows short of the real end. That does not matter for a timing. The CSV save goes through `saveCsv` into a file in `QDir::temp()`. I run it five times, report the median along with the file size in kB, and remove the file afterwards so the benchmark leaves nothing behind.

The auto-run case with the window open copies `autoRunRate` but calls `Trace_Click` first. It takes its baseline from `history().states()` after opening the window, so the steps counted are only those taken under auto-run. It runs for the same 2000 ms loop, so it can be compared directly with the plain rate. The trace window holds back new rows while steps arrive fast so that a 1 ms run is not slowed down. This figure is how I check that the design actually keeps that promise.

`main` gains a `--trace` mode, next to the existing `--steps` mode, that runs only the trace window figures and the plain 1 ms auto-run rate for comparison. This is for profiling the window without waiting for the whole suite. In the full run, the trace figures come after the auto-run loop and only when `lesson_registry::has("frm8Queen")`, matching how the other lesson-specific figures are guarded. The new includes are `trace_window.h`, `trace_item_model.h`, `QDir`, `QScrollBar` and `QTableView`, and I move the `catalog/menus.h` include into alphabetical order while I am there.

The edge cases: the message presenter is already silenced, so no dialog can block the step loop. The window has to exist before `traceWindow()` is dereferenced, which `Trace_Click` should guarantee. The CSV file must be removed even though each save overwrites it. The step count has to match the 65115 used in the model benchmark so the figures line up. What a check on this should hold fixed is that the row count printed for the opened window matches the full run, and that the CSV is non-empty.